When a value axis is switched from a narrow range to a much wider one, the chart can freeze or slow to a crawl. Qt lays out ticks for the new range with the old, tiny step, which can mean millions of ticks. Also, when a range is too wide to get a usable round step, the axis keeps a step meant for some other range. Wide ranges should redraw promptly with sensible ticks.

Right now RoundTicks updates the value-axis step only from QValueAxis::rangeChanged. By the time that signal reaches us, Qt has already laid the ticks out for the new range using the old interval. Going from a narrow range to a wide one, that narrow step over the wide span means millions of ticks before we get a chance to fix it. Qt emits minChanged and maxChanged before rangeChanged, so I'll also connect both to ApplyValueTicks. They are guarded by applying_, like the other handler, so that changes I make myself don't feed back into it. rangeChanged stays connected as well. Doing it this way keeps my existing step computation and only moves the point where it runs earlier, instead of trying to suppress Qt's layout.

The second problem is in ApplyValueTicks. When RoundTickStep gives no positive step, or the anchor ceil(min/step)*step comes out non-finite (a span wider than a double holds), it returns early and leaves the previous dynamic interval in place. That is the step of another range, which is exactly the blow-up case. Instead, when the ticks are mine, I'll switch the axis to QValueAxis::TicksFixed under applying_ so Qt spaces them evenly. A user-set increment is still left alone. Tests should check that moving from a tiny range to a huge one finishes with a bounded tick count, that a non-finite span falls back to TicksFixed, and that a user increment survives.